When the segmentation cuts one cell into two pieces for a single frame, the tracker does not carry that cell on whole. In the frame after the cut, the cell often ends up in a different track from the one it belonged to before the cut. It can also be flagged as though something odd happened there. Such one-frame splits are common segmentation errors in time-lapse data, and they break lineages and their statistics. I want a cell that is cut for one frame and whole again after it to stay in the same track across the cut, and not to be flagged afterwards.

At present, gap closing for a track that ends early starts from the track's last cell. In gap_joins, both the carried position (`carried(w, end, ...)`) and the checks in gap_fits use `w.last_cell`, and the frame count is `skip + 1`. When the segmentation splits a cell, the mother track's last cell is one of the pieces. That piece is roughly half as long as the cell, and its centre sits a quarter of a length away along the axis. Carried forward from there, the expected position and length no longer match the whole cell in the next frame. So the join fails or loses to a worse one. A second problem is in relink_pair. When a division has been resolved by keeping one piece as the mother going on, relinking at that frame can hand her future to the other piece, which may lie nearer the whole cell's centre. The result is a broken lineage.

My fix is to choose a better origin for the gap instead of loosening the gates. I will add a gap_origin helper. If the last cell is shorter than `kHalfHigh` times the previous cell's length grown by `w.growth` over the frames between them, the cell before it is the origin. Otherwise the last cell stays the origin. A track of a single cell has nothing before it, so it keeps its last cell. gap_fits then takes the end cell explicitly instead of calling last_cell itself. The frame count passed becomes `begin.frame - from.frame`, so the growth exponent and the distance checks span the real interval. ruled_out still compares against the true last cell, since that is the cell whose outgoing links are ruled. Widening the distance or length gates would also catch this case, but it would let in wrong joins everywhere.

In relink_pair, I will skip a swap in one case: the cell at t is flagged kDivisionResolved, and the competing track ka is a single cell with no parent. That is exactly the cut-off piece, and it should not take the mother's future. Other callers of gap_fits probably need their arguments updated, and I need to check them.

The test simulates a ten-frame, thirty-cell time-lapse. It picks every third true track that is seen from frame 3 to 7, and in frame 5 it rewrites each of those cells as two pieces. The pieces are 0.52 and 0.44 of the length, shifted along the axis, and the second piece gets a new id. After tracking, it asserts that each such cell's track at frame 6 equals its track at frame 4. It also asserts that the frame-6 cell is not flagged 4. The test needs `<cmath>` for cos and sin.